The bank-transaction entry works out a branch's "code-trade name" text itself. It builds the drop-down list from it, resolves the chosen text back to a branch code, and shows it again when a stored transaction is loaded. All of this is inline SQL in the transaction store. Branch knowledge should live with the branch store, so the transaction code can ask for it instead of repeating the filial table's details.

Right now the transaction store keeps its own expression that casts codigo to BIGINT, then to VARCHAR(20), and joins it to fantasia with a dash. It uses that expression three times: branchNames orders the list by codigo, resolve picks MIN(codigo) on a case-insensitive match, and get runs a correlated subquery on t.filial. BranchStore already has codeNameOf, but that one uses a " - " separator, so I can't reuse it for this screen. The entry's dash form has to stay exactly as it is. I'll keep the expression private to the branch store's file and expose three things: the list of names, an id lookup by text, and a static helper that wraps the subquery around a given code column. The helper lets get still build a single query.

The lookup returns an optional that is empty when the scalar comes back invalid or null. The old code just called toLongLong on MIN, which turned "no match" into 0, so in resolve I'll use value_or(0) to keep that. Matching stays case-insensitive on both sides. Bank accounts get the same treatment through AccountStore. Tests should check the list order, round-trip a name to its code in mixed case, confirm an unknown name gives nothing, and confirm the stored-transaction view still shows "code-name".